Tests that change environment variables such as SDL_AUDIODRIVER undo the change by hand at the end. If an assertion aborts the test first, the variable stays changed and leaks into later tests. We want each such change undone however the test ends, so tests stay independent.

In the HostAudioDevice OpensOrFailsCleanly test, I save SDL_AUDIODRIVER into a string, set it to "nonexistent", and put it back at the end with setenv or unsetenv depending on whether it existed before. The EXPECT macros don't return early, so the common path is fine. But anything that does exit the test early, such as a fatal assertion or an exception, skips the restore. Later tests in the same process would then open audio against a driver that does not exist. The same hand-written save-and-restore is repeated in another test file.

I'll use a shared RAII helper, ScopedEnv, from the test support headers. It records the old value when constructed and puts it back when destroyed. That lets this test lose its restore block and the saved-string bookkeeping. The other test files get the same treatment, including fixtures that hold one as a member and tests that change the value midway with set. What needs pinning down is that the variable really goes back to its prior state, including being absent when it was unset before.